The Sub-Total Options dialog takes a bare boolean saying whether the total row sits below or above the group. Callers pass things like `true`, which is opaque to a reader. The constructor should take a self-describing choice of position instead, so that call sites say what they mean.

Today FrmSubTotalOptions stores a `below_` flag. Form_Load uses it only to pick the border checkbox caption: when the total is below, the caption reads "Border above", otherwise "Border below". The callers in the report settings form, the screenshot program and the test fixture all hand in raw booleans. A call such as `FrmSubTotalOptions(session_, 0, true)` gives no hint of what `true` means, and a sortIndex/bool pair is easy to misorder or invert. I'll replace the parameter with a two-valued enum, TotalRow with Below and Above, stored as `totalRow_`. Form_Load then compares against TotalRow::Below, and the captions keep their current mapping.

FrmReportSettings still reads `bBelow` from the option button, so it converts at the call with `bBelow ? TotalRow::Below : TotalRow::Above`. The screenshot code passes TotalRow::Below. The enum has to live in the `definitions` namespace and be visible wherever the header is included, and the member declaration needs the same change. The existing table test should carry the enum through so that it pins down the mapping: Below gives "Border above" and Above gives "Border below".